A WinKeyer on a serial port cannot be used as the CW keying line. When the WinKey line is chosen in the CW settings, nothing loads for it. There is no way to configure or open the keyer. CW strings, stop, backspace and speed changes never reach it. Stations that own a WinKeyer need it to drive CW, to share its port cleanly with the voice keyer, and to close properly on exit.

The main window header already holds the voice keyer, the cue player, the phone and blind windows, and a factory for the audio players that tests replace with fakes. It has no WinKeyer. I am adding forward declarations for SerialLine, WinKeyer and WinKeyWindow, raw owned pointers for the keyer and its window, and lazy accessors winKeyer() and winKeyWindow(). I am also adding showWinKeyWindow(), which the CW window's "configure WinKey" request connects to. Creating these lazily means a station that never picks the WinKey line never builds them. When the line is chosen, LoadCWSettings loads the window and the keyer, and no port opens yet.

To make this testable I am adding winKeyerLineFactory, which follows the audioPlayerFactory pattern. It defaults to a QtSerialLine, and a test can put a pseudo-terminal there instead. The keyer and the voice keyer's PTT may sit on the same device, so each has to release the other before it opens. releaseCwPort and the releaseOtherPorts hook close the WinKeyer when it is open or opening. The destructor deletes the window first, then the keyer. Tests should cover that choosing the line opens nothing, and that opening the voice keyer closes an open WinKeyer.